The tilemap ground and the window back sprite each carry their own copy of the "has this key already come up in an earlier render pass?" bookkeeping, written separately. Both should share one implementation, so the rule behaves the same everywhere and fixes land in one place.

Right now CKvTilemap::UseFlatGround keeps three mutable fields: flat_seen_, flat_seen_color_ and flat_seen_pass_. The first time it sees a colour, or a new colour, it records the colour and the pass and returns false. It also returns false when asked again in that same pass. Only when the same colour comes back in a later pass does it go on to build ground_flat_. BackSprite in CKvWindow does the same thing with seen_, seen_key_ and seen_pass_ over its own Key type, and Forget clears seen_.

I'm moving this into a small template, KvRepeatedKey, in a new kv_pass_key.h header. It has AskedBefore(key, pass) and Forget(), and each class keeps one field of that type. A template fits because the key types differ, uint32_t here and a struct elsewhere. Its comparison has to be written as !(a == b) so Key only needs operator==.

AskedBefore must match the old logic exactly. It is false on the first ask and on a key change, and it records the key and pass when that happens. It is false on a repeat within the same pass. It is true only for the same key in a different pass. Pass 0 on the first ask must not count as already seen.

Tests should cover four things: the first ask, a same-pass repeat, a later-pass repeat, and a key change that resets the state. They should also check that Forget() makes the next ask behave like a first ask.